The share sheet dialog for a Drive item takes the whole application model, yet it only ever uses the sharing part of it: adding, removing and re-roling collaborators, loading permissions, copying the share link, and showing sharing errors. That ties the dialog to everything else the app model carries. It makes the dialog harder to build on its own, for example in a test or from a pane that only holds the sharing object. The dialog should depend only on sharing and keep its visible behaviour exactly as it is now.

Today ShareSheet is built with an AppModel pointer, which it keeps in a QPointer<AppModel> m_model. Every use goes through m_model->sharing(). The share button, the refresh button, copy link, the role menu and the remove action all call into it. So do the error text in updateForm and the loading indicator and list in updateList. The constructor also connects to &model->sharing() for sharingPermissionsChanged, loadingPermissionsChanged and sharingErrorChanged. Nothing else on AppModel is touched. The dependency on the whole model exists only to reach one member.

The same narrowing is happening across the panes. DrivePane is being changed to take a DriveBrowser, a DriveConnection and a Sharing separately, and ConnectionView to take a DriveConnection. It makes sense for ShareSheet to follow that pattern. I'll take a Sharing pointer directly and hold it in a QPointer<Sharing> m_sharing. The header swaps its forward declaration of AppModel for Sharing. The source drops its include of appmodel.h. I could instead keep AppModel and only cache the sharing reference. That would leave the coupling in place, and callers that only hold a Sharing would still have no way to open the sheet.

The null guards stay as they are. Each handler checks m_sharing before calling, just as it checked m_model. updateList returns early when it is null, and updateForm falls back to an empty model error. The QPointer now tracks the Sharing object's lifetime rather than the AppModel's. That is arguably more precise, because the thing actually being called is what gets watched. The constructor now hands its argument straight to connect when connecting signals, rather than dereferencing it as it did with model.

The role-change coroutine needs care. It captures a QPointer to the model and a QPointer to the sheet, then calls updateCollaboratorRole. Now it captures a QPointer<Sharing> instead and calls sharing->updateCollaboratorRole directly. The rest of the coroutine is unchanged. It awaits the task, ignores Cancelled, and on Failure writes the description into the form's local error only if the sheet still exists. The pointer is dereferenced without a null check at the start, as before. That behaviour is unchanged, and tightening it is a separate question.

Every place that constructs a ShareSheet has to pass the sharing object instead of the model. DrivePane probably opens it from its context menu and now holds m_sharing, so it should pass that. Any other construction sites still need a look. Comments that say "model" in the wiring sections should say "sharing" so they stay accurate. The local variable modelError in updateForm can keep its name. It is still the error that comes from outside the form, as opposed to the form's own local error.

A test should build a ShareSheet from a bare Sharing, with no AppModel involved. It should check that changes to sharingPermissions and loadingPermissions refresh the list, including the empty-list label when nothing is loading. It should check that a sharing error shows when the form has no local error of its own, and that the form's local error wins when both are present. It should check that the share button stays disabled for a blank address. Finally, it should check that destroying the Sharing object while the sheet is open leaves the handlers as no-ops.